When a list window narrows, the free-text columns give way so the figures at the right edge stay whole. Today each yielding column shrinks straight down to its header caption in turn, so the first one gives up text it needs while a later one still has slack it could give. The texts should give way fairly: every column first shrinks only to what its texts need, and none goes below that until all the others have given what they can. The same bookkeeping of the user's widths is also repeated in more than one form, and should be shared.

Today KeepColumnsInView walks the yielding columns once, in order. For each visible column it takes the largest of the header's minimum section size, the section size hint and the column's narrowest, and it hands over as much of the excess as the column can spare. The first column therefore drops to its caption width before the next one gives anything. I want two passes over the columns. In the first pass each column's least also includes a new texts width. Only when excess remains does the second pass let the columns drop, in order, to the caption or narrowest. I will compute the widths into a local list, stop each pass once the excess is gone, and set only the visible columns whose width actually changes. A texts value of zero leaves the current behaviour as it is.

DownForm and DiaryForm each keep their own m_textColumns list. Each has its own sectionResized lambda guarded by m_fittingColumns, its own keepColumnsInView wrapper, and its own QSignalBlocker restore on close. I will pull all of that into a YieldingColumns QObject parented to the list. It holds the user's own widths, updated from sectionResized except while fitting. It also holds the needs set by setNeeds, and keepInView uses the larger of need and own width for each column. I save the fitting flag with std::exchange, so a nested call does not clear it early. The two forms then only construct the object, call takeWidths after LoadColumnWidths, call keepInView on resize or refit, and call restoreWidths before SaveColumnWidths. The forms' headers still need their m_fittingColumns and keepColumnsInView declarations removed, and m_textColumns becomes a pointer.

A test should narrow a list with two text columns that both have texts widths. It should check that the second column gives down to its texts before the first goes below its own, and that the caption floor still holds in the second pass. It should also check that a user drag made during fitting is not recorded, and that the stored widths after close are the user's widths.